Deleting a folder tree today gives no sign when part of it stays behind, for example an entry in another user's folder after a sudo run. Very deep trees may also fail. The caller and the calling program need to learn that removal was incomplete. Any depth must be removed whole.

Today DeleteDirectory returns void. A caller such as uninstall, or the move of settings into Application Data, cannot tell whether the folder is really gone. The run also ends with status 0 even when a root-owned subfolder left files behind. I give it a bool answer that is true only when nothing of the folder remains. I report what stays in three ways: a stderr line naming the first entries that stayed and why, the failure handed to the error processor, and a global FolderRemovalFailed flag. The main block turns that flag into a distinct exit status on both the uninstall path and the normal path, but only when the status would otherwise be 0.

For depth, I walk the tree without recursion and keep the number of open folders bounded. That way descriptor limits and path-length limits do not stop it. I also keep the current guards: empty, relative, root and ".." paths are refused, and links are removed rather than followed.

Tests should pin two cases. The first is a 3,000-level tree removed in a child process limited to 64 descriptors. The second, run as root, is a delete as nobody that leaves root's folder in place, returns false, sets the flag, and reports exactly UP.008-04.